The patch reader's internal helpers for the cached section reader, the output write cache and the run-length add decoder all use names that begin with an underscore, often followed by a capital letter. C reserves those names, so they could clash with the toolchain. Every source also pulls in one large internal header. The internals need a private, non-reserved naming scheme, and each file should include only the internal interface it uses. Separately, reading a delimited text accepts a zero byte before the delimiter. Later users of that text then see it cut short, so such input should be rejected.

This file holds three internal pieces: the cached clip reader, the output write cache and the run-length add decoder. Every entry point has a leading underscore, for example _TStreamCacheClip_init, _TOutStreamCache_write and _TBytesRle_load_stream_decode_add. The helpers it calls follow the same style: _add_bytes, _range_in, _add_u64 and _kMaxPackedUIntWindow. Names that start with an underscore and a capital letter are reserved in every scope, and names that start with an underscore are reserved at file scope. The code works today only because no implementation happens to use these names. _TStreamCacheClip_updateCache is also exported, although _TStreamCacheClip_accessData is its only caller in this file. I still need to check whether anything else calls it.

Simply dropping the underscores would put these names in the same space as the public mirv_ API. I will give all internals a short private prefix, mirvp_, with readable verb names such as mirvp_clip_peek, mirvp_clip_consume and mirvp_out_copy_self. Helpers used only inside this file become static with plain names: clip_refill replaces the old updateCache, and rle_apply_pending replaces the mem_add helper. I considered keeping the old names as macro aliases over the new ones, but that leaves reserved identifiers in the tree, which is the problem I am fixing.

I also want to split the single internal header. This file should include a reader-level header, patch_reader.h. Other files use patch_streams.h for the clip streams and patch_heads.h for head parsing, so each includes only what it touches. The inline helpers that probably live in the header also need renaming: cachedSize, leaveSize, skipCached, isFinish, outSize and readPosOfSrcStream. I have to grep the whole project so no caller still uses an old name or the old header.

The text reader has a real behaviour bug. _TStreamCacheClip_readStr_end scans at most n bytes for end_char, copies len bytes, writes a terminator and consumes len + 1. If a zero byte sits before the delimiter, the copy keeps it, but any caller that treats out_text as a C string sees only the part before that zero. The reader meanwhile has moved past the whole text. I will reject that case by checking the first len bytes for a zero before copying. The check only applies when end_char is not zero. When the delimiter is zero, the first memchr already stops at the first zero, so an earlier zero cannot exist. On failure the function returns before consuming anything, so the reader position stays where it was, as it does on the other failure paths. The existing failure paths stay as they are: n of zero, no data, and a delimiter that does not appear within out_size bytes.

The other logic should carry over unchanged. The caching in the clip reader, the direct-read bypass in read_to, the write cache's fill, stream copy and self copy, and the RLE set and copy runs only get new names for the calls they make. The modulo-2^64 step in the signed position reader stays as it is, and its comment still applies.

The cache-reader tests and the fuzz harness need the new names and headers. The fuzz harness keeps its check that the source position never exceeds the diff size. I will add a test where a zero byte comes before '&' and the text read fails. A second test should show that a text with no inner zero still reads with the same result. A third should cover reading with zero as the delimiter, which must still return the text up to the first zero.